Inline rendering of wikitext spends too long scanning plain text. Every colon in prose ("Note: …", times, ratios) stops the scan for bare URLs even though a URL needs "://", and the searches for a link's closing "]]" or "]" and for a link's trailing letters are slower than they need to be. I want the inline pass to be measurably faster on ordinary article text, especially long stretches with few markup bytes. The HTML it produces must stay byte-for-byte the same for every input, including text with non-ASCII letters after links and in any locale.

Right now parse_inline_internal walks the span with next_trigger, which calls scan_for for six bytes: < > & ' [ and ':'. Each call restarts the search from the current position, so a block holding several trigger bytes is loaded again for each one. The colon is the weak point. It is there only so the bare-URL recogniser can find the colon of "http:" or "https:", but prose is full of colons that lead nowhere, and each one drops into the switch only to be turned away.

My plan is a cursor that remembers the mask of the current 16-byte block and hands out marked positions from it until the block is used up. The mark_cursor template in the scan header does this, given a Marks type with at() for a block and one() for a single byte. For the inline pass, at() marks the five markup bytes plus a colon only when the next byte is '/'. This costs a second unaligned load at q+1, and so reads q[16]. The cursor's contract allows that because spans lie in a NUL-terminated document. The tail block is placed at end-16 when the document holds at least 16 bytes before end, and bytes before p are masked off. Otherwise one() runs byte by byte and still marks every colon. That is fine, because the colon case has to reject non-URLs anyway: marking more only costs time.

For the closing searches, search_memo::find currently takes a pattern and builds a string_view find over the rest of the span. I'll make it take a callable that returns the first match at or after start, or nullptr, so the cached from/found logic stays as it is. Internal and external links then use a small find_close built on scan_for<']'>: for a single bracket it returns the first ']', and for the pair it skips a ']' whose following byte, inside the span, is not ']'. That matches what find("]]") and find("]") gave. Nowiki keeps the plain string_view search inside a lambda, since "</nowiki>" gains nothing from this.

Two smaller points. The link trail used std::isalpha on every byte. ASCII letters are alphabetic in every locale, and no ASCII digit, punctuation, space or control byte can be, so is_letter can answer ASCII itself and ask the locale only for bytes from 0x80. The result is unchanged. In internal_link, the "<a href=\"" literal can be joined with the "#" or "/wiki/" that follows, saving one append per link. Elsewhere, trim_both moves inline into its header and wt_buf_put copies with copy_bytes, which handles short runs without a library call. Including the scan header from the buffer header is needed for that.

The edge cases I'm watching are around the blocks. A trigger can sit on the last byte of a block or the first of the next. A colon can be the last byte of the span with a '/' just past end: the mask marks it, and the colon handler must still bound its own checks by s.end. Spans can be shorter than 16 bytes at the start of the document, where only the byte loop runs. And the cursor's kept block is reused after a handler moves p forward within it.

Tests should check that the output is identical to before on text of many lengths, short and long. They should place triggers at every offset relative to 16-byte boundaries, and include colons with and without a following slash. They also need "http://" split across a block edge, "] ]" and "]x]" before a real "]]", and unclosed links. Link trails should end in ASCII letters, digits and multibyte UTF-8, and "#" targets should be covered.